daqclient passes runs it should fail. With --stream, a run in which no complete packet arrived ends with exit status 0, and so does a stream far slower than the rate getSampleRate reported. Without --stream it accepts any greeting, so it would happily talk to some other server. Each of these should fail the run and be reported. Each check should also have a command-line way to turn it off or loosen it, for setups where it does not fit, such as an overloaded build that cannot keep up. The help text must describe the new checks, the summary fields and the exit status.

Today the option parser knows --stream and its companions (--data-port, --close-data-after, --close-times, --json, --quiet). It records the last stream-only option in StreamOnly so it can reject that option when --stream is missing. It parses numbers with helpers such as Seconds and WholeNumber. None of the options touch the greeting, and none set a floor on the stream's size or pace. The client reads the greeting and throws it away. At the end of a stream it fails only on gaps, repeats, malformed packets or an early end, so an empty or crawling stream counts as a pass. That is the cause: the validation never had a notion of "enough".

The options struct gains MinRate (default 0.5), AllowEmpty and AnyGreeting. The greeting check happens in Converse against a RealGreeting constant, and a CheckStream pass runs after the stream. Here I parse the three options and document them. --min-rate takes a fraction of getSampleRate's reply. Seconds is the wrong helper: its message talks about seconds, and it has an AllowZero switch that means something different. So I add a small Fraction helper on top of ParseNumber<double>. It rejects negatives and anything non-finite, which covers NaN and infinity, since neither gives a meaningful bound. Zero is allowed and turns the rate check off. There is no upper bound, because asking for more than the nominal rate is odd but well defined.

--min-rate and --allow-empty only mean something with a stream, so they set StreamOnly like --json does. --any-greeting must not set it, because the greeting is checked on every run, with or without --stream. Getting that asymmetry wrong would either reject a plain command run or let a stream option slip through without --stream.

The help text needs several changes. The "need --stream" sentence now lists the two new stream-only options. A paragraph states the greeting that is expected. I splice RealGreeting into the raw string literal rather than retyping it, so the help cannot drift from the constant. The greeting paragraph also says a wrong greeting does not stop the run: the commands and stream go on, and the failure shows at the end. The stream checks gain "at least one complete packet" and the rate rule, read as daqemu reads the reply, where a non-numeric reply fails. A run that ends early skips these two checks and reports its error instead. The summary paragraph gains problem lines for failed run checks and a greeting key in JSON, null when no greeting came. Without --stream there is no summary, so a wrong greeting goes to stderr. The exit status text for 0 and 1 has to list the new conditions.

Existing process tests need adjusting to keep passing honestly. DefaultSettings starts at 1 sample per second, so at half rate it needs 2 samples in its window. The second sample is due 2 s in, which means 2.5 s is too tight and 3.5 s is comfortable. VeryHighRate may outpace a sanitizer build, so it runs with --min-rate 0. UnknownDataType never produces a complete packet and must still fail on malformed packets alone, so it gets --allow-empty.

New tests should pin down several things. --min-rate and --allow-empty without --stream give exit 2, while --any-greeting without --stream is accepted. --min-rate rejects -1, nan, inf and non-numbers, and accepts 0. An empty stream fails by default and passes with --allow-empty. A stream below the required rate fails with a problem line. A non-numeric getSampleRate reply fails unless --min-rate 0. A wrong greeting fails the run, without --stream appearing on stderr, unless --any-greeting is given.